The preview window mishandles full screen. Entering or leaving it makes the window manager report a frame change, and the window then refits and recentres itself instead of returning to the geometry it had before. The resize that full screen causes is also taken as one made by the user, so the remembered window size is wrong afterwards. On top of that, the window's own buttons do not appear and disappear with the viewer's other controls while in full screen. Full screen should come and go without losing the window's geometry, and its controls should act as one set.

Right now PreviewWindowController refits on every WindowManagerHints::frameChanged. That is right when the window manager frames the window anew, but when the window enters or leaves full screen the frame goes away and then comes back. Each of those reports triggers m_fit->refit(), which throws away the geometry the window is about to take back on its own. The resize filter has a similar gap. It treats any resize as userResized when the window is visible, m_sizingUntil has expired and the size differs from fennicContentSize. A full-screen resize meets all three conditions, so it gets recorded as a user choice.

I plan to handle QEvent::WindowStateChange in the event filter. It will arm m_sizingUntil with the same sizingConfirmationMs window that programmatic sizes already use. It will also arm a separate deadline, m_stateChangeUntil, which the frameChanged handler checks. The frame handler will refit only when the window is not full screen and that deadline has expired, because the frame that comes back on leaving full screen may arrive just after the state change. The resize branch will also skip userResized while isFullScreen(). I keep the state-change deadline separate from m_sizingUntil because m_sizingUntil is also set by content-size changes, and those should not suppress a genuine reframe. The header gets the new QDeadlineTimer, initialised to 0 so it starts out expired.

I will also connect Home's FullScreenState::controlsShownChanged to CustomWindow::showFullScreenButtons, so the window buttons fade along with the viewer controls. Tests should check three things. A round trip into full screen and back keeps the window's geometry. No user size is recorded during that round trip. A real reframe outside full screen still refits.